The session list can put sessions in the wrong order when their journals were last written within the same second. Those sessions count as equally recent, so "most recent last" is not reliable for quick successive turns. The list should follow the journals' actual write times as finely as the filesystem records them.

`SessionStore::list()` stats each journal, formats `st.st_mtime` with `iso8601` into `last_activity`, and then stable-sorts by comparing those strings. `st_mtime` is whole seconds, so any two journals touched in the same second compare equal. `stable_sort` then keeps whatever order the loop built, which probably follows directory iteration and means nothing about recency. I could put fractional seconds into the ISO string, but that changes what users see and what other code may parse. Instead I keep `last_activity` for display and add an integer `activity_ns` to `SessionInfo`, defaulting to 0. The header then needs `<cstdint>`.

I fill it from `st_mtim` as `tv_sec` times 1e9 plus `tv_nsec`, which fits in `int64_t` for any realistic date, and sort on it. On filesystems with coarse timestamps, ties can still happen, and they fall back to the stable order as before. A test should give two journals the same whole-second mtime but different nanoseconds, for example with `utimensat`, and check that they come out in mtime order. Any other code that orders sessions by `last_activity` probably should use the new field too, and that still needs a look.